When no printer is installed, printing a report from the catalogue, the preview or a form gives the user nowhere to send it. The print dialog should offer the same PDF file the program writes elsewhere. When that file's folder is missing, is not a folder, or cannot be written to, the user should get a message naming the folder, not a vague failure.

Today writePdf opens a QSaveFile on the path and reports a generic error when the open fails, so a bad folder is not named. printPages always sets up the QPrinter's page layout and paints through it. When the user picks print-to-file in the dialog, Qt writes the PDF itself, which probably bypasses the all-or-nothing save and our error text. I'll add folderProblem(path), declared in this header. It checks the absolute parent folder for three cases, each with its own message: it does not exist, it is not a directory, it is not writable. writePdf calls it before opening the file. printPages routes a PdfFormat printer that has an output file name through writePdf, so both paths behave alike.

Separately, each print entry point calls a fallBackToPdf helper so the dialog opens on the file the program would write. A test should vary VK_PDF_DIR across four folders: a good one, a missing one, a plain file, and a read-only one. The read-only case is skipped as root, because root can write to any folder. The test should check that the expected file exists or that the message naming the folder appears.